The batch import command dates every video by its file time. Videos copied off a card years after they were recorded therefore land in the catalogue with the copy date. The import dialog already dates MP4 and MOV files by the recording date their container holds. The command line should do the same, and fall back to the file time only when the container has no date.

In runImport the command fills in the ImportPipeline callbacks for progress and for each recorded row, but leaves the video-dating hook unset. So the pipeline probably falls back to the file's modification time for every video. The dialog path already reads the recording date, and the test for it checks MP4 and MOV files whose file time is set to 2001. The fix is to set callbacks.videoDate to VideoRecordingDate from import/video_date.h. That reuses the same reader the dialog likely uses, rather than writing a second parser for the command. The fallback for files without a date should stay inside the pipeline and that function, so it is worth checking that an unparseable file still gets its file time. I also need to update the command's help text so it says how videos are dated.

The test should build a real MP4 with GStreamer and skip when that cannot be done. It should add a fake .mkv and set both files' times to 2001-02-03 04:05:06, then run import. It should check that the MP4's Date falls between the start and end of making the file, and that the .mkv gets "2001:02:03 04:05:06". To support this I will move makeVideo and a setFileTime helper into the shared test helpers, where the player and wired-camera tests can use them too.